The fake command runner in the log-on tests records every command in one list, so a test cannot easily tell whether administrator rights were asked for. Tests need to show that mounting on an existing directory, such as one given through QEVFS_AUTOTEST_MOUNTPOINT, never runs an administrator command.

FakeRunner appends every command to calls_ under mutex_. Its override for administrator commands also creates the last argument as a directory and returns no error. Administrator commands land in the same list as ordinary ones. A test asking "were administrator rights requested?" would have to pick them out of that list by their arguments, which is fragile and ties the test to how the command line happens to look. The new tests need exactly that check: an existing directory given as the mount point must be mounted on without asking for administrator rights. The suffix tests also check that choosing a name creates nothing.

So I'll keep a separate adminCalls_ counter, starting at zero, and increment it only in the administrator override, under the same mutex_ that guards calls_. An adminCalls() accessor returns it under the lock, like calls() does. Tests can then check that adminCalls() stays unchanged across a log-on onto an existing directory, and that it goes up when a directory must be created.